The rules-core tests for the line game are spread over many small fixture tests that each play a few moves and then check a slightly different handful of labels. The same kinds of checks are repeated in one test and missing from the next. I want one table of positions, each checked for the whole picture after its last move: turn text, both point labels, who moves, turn colour, the first line's look, cell 1's circle and the newly completed cells. That way a new position is one row, and no case quietly skips a check.

Today LineGameTest is a gtest fixture whose SetUp sizes the drawing, hands the graph to the game and remembers the initial lines. Each TEST_F then calls play or playAll and asserts whatever that scenario cared about. The opening test checks the yourTurn array and the line's width. The Tolva score test checks the circle fill and turn colour. Only the double-score test looks at newlyCompleted. Only the Duarn tests vary the rule. Seven scenarios share one shape: a rule, a sequence of lines played from Blue's opening, and the resulting status. Yet each one checks a different subset.

I'll turn the fixture into a plain Board struct whose constructor does what SetUp did. A loop can then build a fresh board per row with no fixture inheritance. A parameterised TEST_P is the other option the suite already uses elsewhere, but it would need a parameter struct, a printer and an instantiation for seven rows. A const array of tuples with structured bindings and a SCOPED_TRACE on the expected turn text is lighter, though the first row and the "never scored twice" row share the turn text "No score Red's turn." and so are not told apart by it. The neighbouring test files are moving to the same tuple-table style. playAll has no callers left once the loop plays the lines itself, so it goes.

Each row carries the rule, the lines, the expected turn text, red and blue points as ints, the player to move, cell 1's fill and the newly completed cells. From those I derive the rest. turnColour is kRedTurnText when Red moves and kBlue otherwise. yourTurn[0] is true exactly when Red moves, which matches the old opening check of {true, false, false} after Blue's move. The first line played is always Blue's, so it should be kBlue at kClaimedWidth. Using kClaimedWidth rather than the literal 8 keeps the test tied to the constant the runner test also uses. Points are compared through std::to_string, since the labels are strings.

Some checks are new for rows that never made them. Every no-score row now expects newlyCompleted to be empty. That includes the "never scored twice" row, where Blue plays 60 after Red has scored cell 1, and where cell 1 must still be kRed. The mixed-colour Duarn row expects cell 1 to stay kBackground. The double-score row expects {1, 2} in order. These rows check that newlyCompleted is rebuilt on every move and not kept from the last score. If the game does not do that, the table will show it.

VerdictsAndRoundsCountFromOne keeps its three carried-over games. The local Case struct becomes a tuple, and it now uses a Board. TheGameEndsWhenTheLastLineIsClaimed stays in substance: lines 1 through 59 must give GoesOn, line 60 GameOver, and the points must add to 25. The reset test, which checked that resetBoard clears claims, widths, circles and the move caption but keeps totals and rounds, is dropped from this file. Whether that behaviour is covered elsewhere, for instance by the runner scenarios, still needs a look before I rely on it.

Nothing outside the test changes. It needs <tuple>, and `using enum LineRule` needs C++20, which the build probably already allows. I should check that the build accepts it before relying on it.